The effect-loading tests have grown past what we want to maintain. Next to the core checks, they pin many narrow details: 8-bit WAV bias values, a long list of unusable WAV headers and missing paths, OGG files with two or three channels or other sample rates, and empty OGG streams. The sound-effect and music-mixer tests have the same problem. We want a leaner set that still covers the main loading paths: 16-bit WAV brought to 44100, OGG decoded to 8 bits and widened, and damaged files failing cleanly. The suite must build without warnings about unused helpers.

Today the effect-loading file has a Resampling test and a group of EffectLoading fixture tests. Some of the EffectLoading tests check core behaviour. SixteenBitWavIsBroughtTo44100 covers resampling from several rates and the dropped last byte of an odd data size. OggIsDecodedToEightBitsAndWidened covers the 8-bit quantisation, the file being closed once, and the playback level. The mid-stream gap test checks that a page lost from the middle of the stream is decoded across, and DamagedFilesFailCleanly checks that broken files fail without leaking open files or live buffers. The rest are narrower. EightBitWavIsUnsignedAroundOneHundredTwentyEight checks three byte values. UnusableWavGivesNoEffect lists bad rates, sizes, truncation points and missing paths. OggRateAndChannelsAreNotConverted pins how two- and three-channel data gets cut to the buffer. EmptyOggGivesNoEffect checks an empty encode.

I want a smaller, steadier suite, so I am dropping those four tests rather than rewriting them. Rewriting would keep the same maintenance cost. The three-channel case is the clearest example: it asserts how overflow is handled ("the rest is dropped"), which is an internal detail, not a contract. Some of the unusable-WAV checks probably overlap with DamagedFilesFailCleanly, which already checks that open files and live buffers come back to where they started. I still need to look at how much of the list it actually covers, because I am choosing to drop that coverage either way.

Once the 8-bit test is gone, nothing calls wav_8bit. It sits in the anonymous namespace, so leaving it would trigger an unused-function warning, and it goes too. open_file_count stays, since both the OGG widening test and DamagedFilesFailCleanly still call it. TestWavHeader and test_wav_file also stay, because the odd-data-size case in the 16-bit test uses them. I am keeping SixteenBitWavIsBroughtTo44100 and OggIsDecodedToEightBitsAndWidened unchanged in body, but moving them after DamagedFilesFailCleanly. The file then runs from the resampling unit test, through the damage and gap cases, to the format checks. GoogleTest does not depend on that order for correctness; it only changes the run order within the suite.

The same trimming applies to the other test files. In the sound-effect tests I drop these: play before a successful init, slot allocation and shutdown, the level on both sides, and the replay-versus-continue semantics. The kept tests still cover the full table, volume in hundredths of a decibel, and one-shot versus loop. In the mixer tests, the saturation-order test and the tick-per-block tests go. That leaves bare_module with no caller, so it is removed. The music test header's music_test_level is removed too, presumably because nothing calls it any more; I should grep to be sure before deleting it. A stray blank line in the writer scene file also goes.

The edge I care about most is accidentally removing a helper that something else still uses, or leaving one unused. Either would break the build under warnings-as-errors. I will grep each removed helper name across the test tree before finalising. I also need to check that effect_of, ramp and output are still called by the remaining sound-effect tests, and that render and render_stream are still called in the mixer file.

As for what the remaining tests must pin down: 16-bit WAV at 22050, 11025, 48000 and 8000 comes out at the expected sample counts for 44100. OGG samples have their low byte zero, stay within the RMS bound, and play back near half scale. Damaged files leave audio_live_buffer_count at zero with no files left open. The suite has to build cleanly and pass with those as its contract.